The window code of the module GUI sits in one large class, and the header that every file includes has grown with things few files use. It carries a main-module check, a truth-test helper and a concatenation helper that only repeat what pybind11 already does, and a catch helper whose name does not say which errors it keeps. The window is being split into separate areas, such as the report run and the toolbar. The shared header should hold only what all of them need, with clear names. The catch-and-report behaviour must stay the same: ordinary errors are caught, and KeyboardInterrupt and SystemExit still get through.

The shared header declares `global`, `running_as_main`, `catch_exception`, `discard_errors`, `truthy`, `concat`, `print_line`, `run_startup` and the four `register_*` functions. `catch_exception` calls `f()` as an lvalue. It hands back the value of any error that matches `PyExc_Exception` and rethrows everything else. `truthy` and `concat` are thin wrappers over `PyObject_IsTrue` and `PyNumber_Add`. The report code also keeps its own `equals` and `differs` wrappers over rich comparison. Once the window is split into areas that each build their own commands, these local wrappers only add noise. `py::bool_` on an object, and `+` on two `py::str`, already do the same work and raise a Python error on failure.

I am dropping `truthy` and `concat` from the header. `running_as_main` leaves the header too: start-up will ask the host code whether the module runs as main through `runs_as_main`, so it does not belong with the declarations every file shares. I am renaming `catch_exception` to `catch_ordinary_error` and pulling the test itself into `is_ordinary_error`, so that code which needs only the predicate can use it. I considered leaving the name alone. But "exception" is ambiguous next to BaseException, and the point of the helper is exactly that KeyboardInterrupt and SystemExit pass through. Both templates will forward the callable with `std::forward`, so an rvalue lambda is called as one.

Several steps print "prefix + error" and then carry on, so that pattern becomes `print_on_error`. It builds the line with `py::str(prefix) + py::str(error)` and calls `print_line` only when an error was actually caught. `window_font` is declared here because more than one area needs the bold face. Its definition lives elsewhere and still needs a check that it exists and matches. `<string>` goes away in favour of `<utility>`. Any file that used `std::string` only through this header must now include `<string>` itself, and the toolbar file does. The other files need a look for callers of the removed helpers and the old name.

Tests should pin down four things. First, an ordinary error inside `catch_ordinary_error` is returned while KeyboardInterrupt and SystemExit still propagate. Second, `print_on_error` prints exactly the prefix followed by the error's text and prints nothing on success. Third, `global` still raises NameError for a missing name. Fourth, running the module as main still opens `GUI("X", "X")`.